The project figures tests still handle money as floating point even though the figures they check are exact decimals. Inputs are doubles, rates are applied by multiplying by 0.27 or 1.27, amounts go into the SQL as two-decimal text, and every expected figure passes through a double before the comparison. So the tests check figures that went through binary rounding, and a wrong last digit can be hidden or invented. The tests should state their inputs and expected figures exactly, as whole forints or as written decimals such as "1.5", and compare them without any floating point.

Today `Figures` maps a figure's name to a double, and `expectFigures` turns each expected value into a `Decimal` with `Decimal::fromDouble` before comparing it with the exact `Decimal` read from `TProjektForgalomInfo`. The comment above it even says that expectations are numbers while the figures read are exact. The inputs are doubles too. The fields of `Doc` and `Line`, the `tetel` rate, and the amounts given to `payment`, `supplierInvoice`, `supplierPayment` and `booking` are all doubles, and `n` writes them into SQL with `QString::number(value, 'f', 2)`. Most of these tests therefore never check exact arithmetic: every value passes through a double on the way in and on the way out.

None of the inputs actually needs a fraction. Every document, line, booking and payment amount in these tests is a whole forint, so I can make them all `qint64` and have `n` print a plain integer. Only one test needs decimals, and only in its expectations: it checks that a filtered mode with code zero leaves the record as the caller set it, which is 1.5 and 2.5. For the expected side, a bare `Decimal` in the map would handle 3 but not 1.5 without going back to `fromDouble`. So I'll add a small `Amount` holder that converts implicitly from `qint64` for whole forints and from `const char*` through `Decimal::fromPlainText` for decimals. That keeps the initializer lists as short as they are now. Text keeps the figure exact, and no binary value sits in between.

The mode test is where the doubles did real work: `x * 0.27` for the VAT booking and `x * 1.27` for gross totals. With `qint64` I'll write these as `x * 27 / 100` and `x * 127 / 100`. For the amounts used (1000, 2000, 4000, 500), both products divide exactly by 100, so integer division loses nothing. Dividing last matters here. Computing `27 / 100` first would give zero.

There is one edge case with the implicit constructors. A literal `0` could convert both to `qint64` and to a null `const char*`, so writing `0` as an expectation would probably be ambiguous. That is harmless, because any figure not listed in the expectations is already checked to be zero, so tests have no reason to list a zero. Other literals like `3` or `1000` go from int to `qint64` and then through the one user-defined conversion, which is fine. In `expectFigures`, the default for figures missing from the expectations becomes a default `Decimal()` rather than `fromDouble(0.0)`. I assume the default `Decimal` is zero, but that needs checking.

Nothing in production code has to change for this. Every helper that takes an amount switches to `qint64` together, so the call sites stay the same apart from the mode test's rate arithmetic and the one expectation that is written as text. The dataset conflict test elsewhere is moving the same way, comparing `asDecimal()` against a `Decimal` made from an integer instead of `asFloat()` with `EXPECT_DOUBLE_EQ`, so this keeps the two in step.

After the change, the tests should show that every figure equals its expected value exactly, digit for digit. A wrong rounding in the data module should fail the test instead of vanishing in a double. The code-zero case should still show that fractional values the caller put in, 1.5 and 2.5, come back unchanged. The mode test should still distinguish the four projects' amounts and their VAT, now with exact integer expectations.